A hashed listing re-reads every file's full content on every run, even when most files have not changed since the last listing. On large trees this makes repeat runs as slow as the first. Users who point a run at an earlier listing want files whose size and timestamps are unchanged to take their recorded hash instead of being read again. Files that may have just changed must still be read.

Today `HashContent` clears the digest, bails out when hashing is off or the entry is not a regular file, and otherwise always calls `platform::HashFile` on the whole file, counting progress into `totals`. `FolderScan::ReadFolder` fills the `ListedFile` from the directory entry and hands it over, with nothing telling it about an earlier run. I'll let the scan hold an optional `EarlierHashes` pointer, pass it into `HashContent`, and look it up by size and `FileStamp`. On a hit I copy the recorded digest, count the bytes as hashed, and skip the read. I take the stamp before reading: if I took it after, a write during the read could get a newer stamp recorded next to content from before that write, and the next run would trust stale data. The directory entry's stamp is used when the search supplies one. Otherwise `StampOf` fetches it.

There is one edge case. A file written within the clock's tick can change again without its times moving, so I drop the stamp unless `IsSettled` says both times sit a margin in the past. Non-files and unhashed runs get an empty stamp. An unknown stamp never matches, because `operator==` requires both stamps to be known. Tests should pin down four cases: an unchanged file reuses its hash without being read, a changed mtime or ctime forces a read, a just-modified file's stamp is not written out, and the totals count reused bytes as hashed.